At start-up the runner copies the whole archive into the private temporary folder before the main window appears, so learners with a large package stare at the splash screen. Show the window and first forms at once, and copy the archive alongside them. The test itself only needs the copy when it opens.

Today the start-up code reads the package and copies the archive in one step. It then builds the main window with the finished copy path, and RunController keeps that path as a const m_archiveCopy. runTest opens it straight away. For the copy to run on a worker, the controller has to start without a path and get one later. So I make m_archiveCopy mutable and add a one-shot hook the controller calls before the first open. The hook takes a ready(optional path) callback. runTest takes the hook with std::exchange, so later runs go directly to the new openTest with the stored path.

The callback can fire after the controller is gone, so it guards with QPointer. If the path is empty, or the learner quit while waiting, it calls leave(). The hook itself tells the learner why a copy failed. start-up also sets the exit status to 1 and unlinks the copy only when it exists. Tests should pin down that the first run waits, that later runs skip the wait, and what happens on failure and on quit during the wait.